The graphics text-model tests never check that each test frees the graphics objects it creates, such as the fonts from the built-in font. A forgotten close passes silently, and the leak either goes unnoticed or shows up later somewhere that has nothing to do with it. Every test here, including the frame-timing fixture and the standalone band, layout, stroke and mnemonic tests, should fail at the end of that same test if it leaves a live graphics object behind. This should follow the per-test leak checking now being applied across the other test suites.

The text-model tests come in two shapes. GrTextModelFrames is a fixture on testing::Test. Its SetUp saves the thread slots, creates an interactive prop context and installs it. Its TearDown switches back to the real clock, restores the slots and destroys the context. Everything else is a plain TEST in the GrTextModel suite. Most of those call GrFontCreateBuiltin and HandleClose the font by hand at the end. Nothing checks that those closes happen or that nothing else is left alive. So a test that drops a font or a texture it created still passes.

Other suites are moving onto LiveCheckedTest from LiveObjectCheck.h, so I'll use the same base here. The fixture derives from it. SetUp calls LiveCheckedTest::SetUp first, so the base probably takes its baseline before the prop context exists. TearDown calls LiveCheckedTest::TearDown last, after PropContextDestroy and the slot restore. The ordering matters. If I checked earlier, the fixture's own context and anything tied to it would still be alive and would show up as leaks. If I took the baseline later, objects created during setup would be invisible to the check. It's worth a look at what exactly the base counts, to confirm the context teardown really brings the count back.

For the plain tests, gtest only runs fixture hooks for TEST_F. I'll give the suite a fixture type with the same name, `using GrTextModel = LiveCheckedTest;`, at file scope after the anonymous namespace closes, and turn each TEST(GrTextModel, …) into TEST_F. That keeps the suite and test names as they are, so filters and reports don't change. gtest rejects a suite that mixes TEST and TEST_F under one name, so every GrTextModel test has to convert, including the ones that build no graphics objects: BandPlans and BandRectanglesOverlapByOneColumn only fill in an FntBandPlan. I considered a global gtest environment or event listener instead. It would cover everything without touching each test, but it could only say that something leaked somewhere in the run, not which test did it. Pasting a check into each test body would be repetitive and easy to leave out of new tests. A fixture base gives a per-test answer automatically. BuiltTextOfTheBuiltInFont loops over two flag values and creates a font each time, so each iteration has to close its own font, not just the last one, or the check will now fail it.

The same conversion is going on in the water, map-data, zone and model test files. Their fixtures chain SetUp first and TearDown last in the same way, and their plain suites get same-named aliases. I'll keep the same comment on each alias so the intent reads the same everywhere. Death tests that use EXPECT_EXIT are another matter, since the child process exits and its objects never come back to the parent. They need a separate look, not a blind conversion.

As for what this pins down: every existing GrTextModel and GrTextModelFrames test should still pass unchanged. That confirms they already close what they open and that the fixture teardown order is right. To show the check really runs, I'll make a temporary local edit that skips a HandleClose(font). It should fail in that test's teardown and not anywhere else.